In the storage manager test that checks a leave never waits behind a choice being made again, the thread that records its own id uses a raw system call with a cast and a needless include. The wait condition is also spread over three lines. The test should read simply and keep exactly the same behaviour.

The test starts a chooser thread that stores its kernel thread id in an atomic pid_t. The main thread then polls until SleepsOnALock reports that this id is blocked on the held database. Today the id comes from ::syscall(SYS_gettid) cast to pid_t. That is the only reason sys/syscall.h is included. Modern glibc offers gettid() directly and returns pid_t, so I can call it, drop the cast, and remove the include. One thing I still need to check is that nothing else in the file relies on sys/syscall.h. I also need to confirm that the toolchain's libc declares gettid. Older glibc releases do not, and then this would stop compiling.

The WaitUntil lambda only checks that chooser is non-zero and that SleepsOnALock(chooser) holds, so it fits on one line, and the meaning stays the same. No test logic changes. The test should still pin down three things: the chooser really sleeps on the lock, the leave finishes within kEventMargin, and Sent() equals {"leave 1 for 3"}. Elsewhere, ReleaseDatabaseRoomSlice absorbs its noexcept wrapper, and that folding needs no change in this test.